The pattern sheet's Print menu item, the calculations report, the pattern sheet preview and the Print button all do nothing today: the handlers are empty stubs. Users need the calculations report, a preview of the pattern sheet, and a way to print that sheet from both the menu and the button.

Right now connectShellHandlers wires mnuSaekavaPrindi straight to cmdPrindi_Click. cmdShowCalculations_Click, cmdPrindi_Click and mnuSaekavaEelvaade_Click are all empty, grouped with the "later work" stubs. I am giving these real bodies, so the shared wiring has to change. The menu item and the button probably should not behave the same way. The menu is the direct print of the pattern sheet. The button may go through a printer dialog or print something else. So mnuSaekavaPrindi gets its own handler, mnuSaekavaPrindi_Click. I declare it in frmMain next to the other report and print handlers and take those three out of the stub list. Routing both controls through one function with a flag would hide which control was clicked.

For tests I am adding an onPrint observer to TestDesktop::printForm. It runs before the window is recorded, so a test can inspect the form exactly as it goes to paper. Tests should pin down several things. The menu print reaches printForm with the sheet window. A refused printer dialog or a failed print does not record anything. The preview and the calculations report open the right windows.